Right now the HTTP service's blocking Get has no bound at all. If a server sends an endless body, Get keeps reading into memory with no limit. If a server drips a byte at a time, it never trips the transfer time-out, so a single command can be held for as long as the server wants. Redirects are also followed without any check, including ones to a local file or to ftp.

Downloads should stop cleanly, with a clear error, once the body grows past a size limit or the request runs past an overall deadline. Redirects should be followed only when they stay on http or https. Tests should be able to lower these bounds so they stay small and fast.

Today Get builds a request with no cache, sets the transfer time-out when one is given, and waits in an event loop until the reply finishes. The transfer time-out only fires after a stretch with no data. A server that streams forever, or that sends a byte every few milliseconds, gets past it, and the body grows without limit in the meantime. Redirects use Qt's default policy, so nothing stops a hop to file:// or ftp://.

The fix belongs in the real Qt service. I can't bolt a size check onto the end, because the size has to be checked while data arrives. So I read on readyRead into a local QByteArray and cap Qt's own read buffer with setReadBufferSize, which makes the count of bytes read bound the memory. When the body passes maxBytes I abort and record a reason, "too large: more than N bytes". A single-shot QTimer gives the whole-request deadline and reports "deadline: not complete within N ms". For redirects I switch to the user-verified policy and check each hop: a target that is not a web address is refused with "not an http or https address", and https down to http is refused too. The first reason recorded wins, and the result carries that text and an empty body.

The bounds live in a global HttpLimits with constants kHttpMaxBytes (64 MiB) and kHttpDeadlineMs (60 s). SetHttpLimits returns the previous value, and HttpLimitsOverride in the test doubles restores it on scope exit. Get copies the limits at its start, so a change mid-request does not affect a running download. The header comment of Get needs to say that redirects are followed and that the bounds also end a request.

The tests use a local server that streams on its own thread. With a 1 MiB limit, an endless answer must fail with the exact message and an empty body. The progress count must end above the limit but no more than 1 MiB past it, which shows the read buffer really bounds overshoot. A follow-up 404 request checks that the connection was closed and the server is free again. A 2000-byte drip at 20 ms per byte, with a 300 ms deadline, must fail with the deadline message before all bytes arrive. A table of redirects covers the cases: same server and relative paths succeed with "hello", while file and ftp targets fail with the refusal text. I can't easily test the https-to-http case against a plain local server, so I leave that one untested here.